The installed-build test that has the CLI make the demo video can fail on a loaded machine. Producing the video can take minutes, and that is longer than the command runner's time limit allows. The test should wait long enough for the demo to finish, so it fails only on real errors and not just because the machine is slow.

In CliMakesTheDemoAndRendersTheFrameTheBuildTreeRenders, the test runs `tactline-cli demo` through run_command with only the argument list. That means the call gets run_command's default limit, which is COMMAND_LIMIT of 180 seconds stretched by scaled(). When a run goes over its limit, run_command ends the child's process group and returns status -1 with timed_out set. So a slow demo render would trip the ASSERT_EQ on status, even though nothing is wrong with the CLI.

I want to override the limit at this one call site rather than raise the shared default. The other commands should still fail fast if they hang. I pass an empty stdin string so I can supply the third argument, and I give it test::scaled(std::chrono::minutes(10)) so sanitized builds still get their stretch factor. I add a short comment saying why this command gets extra time. The assertion stays as it is, and describe(demo) should reveal a timeout through the note that run_command appends to err.